After a zone is rebuilt from its experiment source, the background experiment's index in the experiment-zone list can be stale, so it no longer points at the experiment it belongs to. Also, the list's Add should say clearly who owns an experiment it refuses.

Today RefindFone is private to the experiment-zone list. So TDataZone::FormZoneFromExpSource can rebuild the whole list without getting the background index re-resolved from its identity. After the rebuild, that index probably still holds the old position. I plan to make RefindFone public, declared next to SynchronizeUniqueID and AlignWithExps, and call it once at the end of the rebuild inside the update block. I prefer that to running it on every Attach, because the list is only half built during the rebuild. Still to check: whether other bulk rebuild paths need the same call, and that RefindFone copes with a background experiment that no longer exists.

On ownership, TDataExpList::Add now wraps the pointer in a unique_ptr and deletes it if Connect throws. The caller can't tell. I want "owns on success, caller keeps on refusal", so AddNew keeps its unique_ptr until Add returns. Null becomes an assertion. Tests should cover a background experiment that is not first after a rebuild, and a refused Add leaving the object alive.